In the preview step of the send wizard, long attachment names in the side panel are cut in the middle. The RFC inside the file name, which is exactly what the user is checking here, is often the part that disappears, and seeing it means hovering over every row. The recipient browser's "< Anterior" and "Siguiente >" buttons also read almost like the wizard's own navigation at the bottom, and nothing says which email is on screen out of how many. Attachment names should show in full, and the browser should be clearly its own control with a visible position.

Right now `lista_de_texto` takes a flag. The attachments list is built with it off, so no wrapping and `Qt::ElideMiddle`. The omitted-rows list is built with it on, so wrapping and `ElideRight`. The comment explains the split: file names have no spaces to break at, so middle eliding keeps the start and the size visible. That stops working once the RFC sits in the middle of a name like `Constancia_Situacion_Fiscal_<RFC>...`. The part that gets cut is the part the user needs, and the tooltip is the only way to read it.

I'll drop the flag and make both lists wrap with `ElideNone`. Word wrap alone doesn't fix file names, though, because Qt only breaks lines at break opportunities and a name made of underscores has none. One option is a custom delegate that lays out text with a wrap mode that breaks anywhere. A lighter option fits better: `agregar_linea` inserts a zero-width space after each underscore in the displayed text. That gives the layout a break point at exactly the boundaries a person would choose, and it doesn't split inside a word. The tooltip keeps the untouched string. Any code or test that reads an item's `text()` will now see U+200B characters. The existing test for the foreign-RFC line checks `text().startsWith(...)`, so that assertion has to move to `toolTip()`. I'll add a check that the text, with the zero-width spaces stripped, equals the tooltip. The omitted-reasons list goes through the same helper and gets the same treatment. Underscores there are probably rare, and it is harmless either way.

Wrapped items get taller or shorter as the splitter moves and the lateral card, capped at 400 wide, changes width. With the default resize mode the list won't recompute item sizes on resize, so I'll set `QListView::Adjust`. Otherwise lines could overlap or leave gaps after the user drags the divider. The `padding` style sheet stays as it is.

For the browser, I'll rename the buttons to "◀ Correo anterior" and "Correo siguiente ▶". The arrows look different from the wizard's "< Atrás" / "Siguiente >", and the word "Correo" ties them to the message selector. I'll put a counter label between them, object name `posicion_correo`, showing "Correo %1 de %2". It gets a minimum width measured from "Correo 9999 de 9999" so the buttons don't shift as the digits change. Its object names are fixed. The object names `anterior` and `siguiente` stay, so lookups by name still work.

The label has to follow the same states the buttons do. In `construir`'s empty branch, where both buttons are disabled, I'll clear it so no stale count is left. In `_mostrar` I'll set it next to the enable logic, using `i + 1` and `m_preparados.size()`. That way it stays correct whether the user moves with the buttons, through `_mover`, or picks from the combo. The header will need a `m_posicion` member and a `posicion()` accessor so tests can reach it.

For tests, I'll assert "Correo 1 de 2" on the first message of a two-message batch and "Correo 2 de 2" after moving forward. Both should sit alongside the existing enabled and disabled checks on `boton_anterior` and `boton_siguiente`. I'll also check that attachment tooltips still start with the RFC prefix and the original file name.